The function that wires up the main window's signals is a long, interleaved run of nearly identical connect calls. Button clicks, table-row handlers and radio toggles are mixed together. Each button line also names its own class's clicked signal, QPushButton for most and QToolButton for the two up/down buttons. This makes it hard to check which button runs which slot, and easy to miss or duplicate one when a button is added. I want the button wiring laid out compactly and grouped by page, so it can be read at a glance. Every button and table must behave exactly as it does today.

Today verbindungenHerstellen makes nineteen separate connect calls for buttons. Each one names the button, a class-specific clicked signal and a MainWindow slot. Among them sit the zeileVerbinden calls for the six tables and the connects for the radio buttons, the search field's returnPressed and the tab widget's currentChanged. The pattern is the same for every button, but the repetition hides it. Two lines use QToolButton::clicked instead of QPushButton::clicked. Nothing in the code makes that difference matter, but a reader has to notice it. Reviewing a new button means scanning the whole function to see whether its line is there.

All buttons share QAbstractButton::clicked, and every slot involved is a parameterless MainWindow member. So I can state the mapping as data: a constant array of pairs, each holding a QAbstractButton pointer and a void (MainWindow::*)() pointer, followed by a single loop that connects each button's QAbstractButton::clicked to its slot. Qt's pointer-to-member connect accepts a slot with fewer arguments than the signal, so dropping clicked's bool argument works as it does now. The member-function pointer being a runtime value rather than a literal does not change which connect overload is chosen, as far as I can tell. I need the utility header for std::pair. I order the entries by page, with a short comment saying so, so the table doubles as an inventory of the window's buttons.

I considered a helper templated on the button type, or keeping the individual lines and only reordering them. The helper would still be one call per button and adds nothing the base-class signal does not already give me. Reordering alone leaves the noise in place. The table is the form the code already suggests, and it mirrors what zeileVerbinden does for tables. I leave the non-button connections as explicit calls. The radio buttons use toggled with different slots, the search field uses returnPressed, and the tabs use currentChanged. Forcing those into the table would need a second signal column for little gain. I do gather the six zeileVerbinden calls into one block.

Some connections now happen in a different order, so I have to check whether that matters. Only connections on the same sender and signal have an ordering that affects dispatch. Each button's clicked still gets exactly one connection, and every table, radio button and the search field keep theirs. knopfPatientSuchen and editSuchbegriff both reach PatientenSuchen, but through different senders, so nothing changes there. A null button pointer would make connect warn and fail just as before. The array is built at call time from the member pointers, so it has to stay inside this function, after the pages have created their widgets, as the current calls already require.

Nothing else needs to change for this. The slots keep their signatures, and the members keep their names and types. If a future slot takes arguments, it cannot go in the table. The compiler will reject it there rather than let it be wired wrongly.

A test should pin down that each listed button, when clicked, runs its slot exactly once. For example, it could click each one with QTest and check the visible effect, or count the receivers of clicked on each button and expect one. That includes the two tool buttons for moving an assignment up and down. A check that clicking a table row still fires the row handler guards the regrouped zeileVerbinden calls. The existing benchmarks that choose a patient, add an assignment and delete a line exercise several of these paths and should keep passing unchanged.